The track reader tests can only feed input by writing temporary files and loading them into one shared global store. That makes the tests and the fuzzer depend on the filesystem and on global state. Tests should give text straight from memory to a store of their own.

Today the FreshStore fixture only resets the global TrackStore in SetUp, and each test writes a TempFile and calls LoadTrackFile on its path. The reader is being changed to take a byte source, a name and a target store. So the fixture can hold its own TrackData named store and offer a load helper. The helper wraps the text in a MemorySource and calls LoadTrack with a fixed name. I define that name once, as MemoryTrackName, so that error tests can check error.path() against it. I could keep TempFile for everything, but going through the filesystem hides the reader logic behind OS behaviour.

SetUp no longer resets anything. A fresh member store per test replaces that reset, so subclasses such as AfterEarlierTrack call load directly and no longer chain to FreshStore::SetUp. The header now needs ByteSource.h, TrackFile.h and string_view. The open-failure tests still need real paths. They should use a fixtures folder for the directory case, and they should pin down how a path with a newline in it is escaped.